Two fprintf calls in this measuring tool are laid out by hand and do not match the layout the formatter gives them. Other sources are also being brought into line with the formatter's output. Re-wrap these calls as the formatter would, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In Measure, the message printed when lumora-sim does not come up is a single long call. Its line runs past the column limit that the other reformatted sources seem to follow. In main, the warning about a missing JACK_DEFAULT_SERVER is broken at a spot the formatter would not pick. The format string's second literal is aligned under the first, and LUMORA_CLI_PATH trails on the same line. The other files are being re-wrapped in the same way, probably to a wider column limit applied across the project. So the job is to make this file look exactly like the formatter's output. I will not invent my own style for it.

The fix is to run the formatter, or copy its choices. In Measure, the ReadTextFile argument moves to its own line, aligned after the open parenthesis. In main, every argument goes on its own line, and the two adjacent string literals stay as separate lines that the compiler joins. Nothing about the text, the arguments or the return codes changes. No new test is needed. A clean build and a formatter check that finds no changes are enough.